The D3D9 device's call recorder needs a common way to log float and pointer arguments. Today each call site would have to convert them itself, and that risks inconsistent logs. Floats should be recorded by their exact bit pattern and objects by their address. The recorded traces must stay comparable across calls.

The recorder takes its arguments as 64-bit integers. Methods like Clear pass a float depth and a rect pointer, and DrawPrimitiveUP passes a vertex pointer. A cast of a float to an integer would truncate the value, for example 0.5f becoming 0, and lose what the caller actually passed. A pointer needs an explicit reinterpret_cast through uintptr_t. Writing these conversions inline at every Record call would be noisy and easy to get wrong.

I'll add two small inline helpers in the vm_d3d9 namespace in this header. Bits bit_casts a float to uint32_t and widens it. Address converts a pointer via uintptr_t. bit_cast needs <bit>, which means C++20. A null pointer records as 0. NaN and negative zero keep their distinct patterns, which a value cast would not. A test should check that Bits(1.0f) equals 0x3F800000 and that Bits(-0.0f) differs from Bits(0.0f).